Computing the W-transpose-W product on small meshes is slower than it should be. The four smoothness terms always run in a parallel region, even when there are only a few hundred cells. Small inversions, such as the synthetic test surveys, should not pay threading overhead for trivially cheap work. Large meshes should keep their parallel speed.

Today calc_WTW_vec splits its work into four terms, selected by a switch on t from 0 to 3. The first is sparse_wtw on ops.Wx. The loop is always under an OpenMP parallel for with a static schedule, so every call starts a team whatever n, taken from ops.ncell, is. The function probably gets called on every inner solver iteration. On small meshes like a 12 × 12 × 6 grid, 864 cells, the cost of forking and joining threads is likely larger than the sparse products themselves.

I could move the four terms into a serial path and keep a second parallel copy. An OpenMP if clause is much simpler: it keeps a single loop body and still gives the same results, since each term writes its own buffer. I'll put a named threshold of 4096 cells in an anonymous namespace, with a comment explaining why it exists. Because the threshold compares n with >=, exactly 4096 cells still runs in parallel. A test should check that small and large meshes give the same y either way.